When the user asks for zero trim, a settings read or write, or a table read or write, and then disconnects from the transducer while the worker is still busy, those queued tasks still run afterwards. They send frames to whatever is on the port now, which is not the device the task was meant for. Tasks taken after a disconnect should send nothing. Each should report its usual error and end cleanly.

Today the worker takes a queued task and goes straight to the exchange. In transferSettings that means setting the lock maximum and, for a read, writing the mode word. In zeroTrim it means requesting ParZeroCoefficient. In readTable it means writing the mode word. None of them asks whether m_tair is still connected. If the link drops while an earlier job, such as a measurement waiting on a silent transducer, holds the worker, the later tasks run against a closed or different port. I'll add one private check, linkUp(), that returns m_tair->isConnected() and logs a warning when it is false. Each entry point calls it right after it raises its lock maximum. That way the screen lock still opens and closes normally, and the task fails through the path it already has. Settings and zero trim show ExchangeError. readTable shows TableReadError and drops its phase back to 1. I probably don't need a check in the table write, because it seems to reach the device through transferSettings, but that needs a look.

A test should run a measurement against a silent transducer, queue zero trim, both settings tasks and both table tasks, then drop the connection. After that only the measurement frames should appear on the wire. Each task should still finish in queue order. I expect three exchange errors and one table read error and one table write error, and no zero-trim success message. Both table phases should end at 1, and each error should land just before its own task's "finished".